When a run is skipped or stopped, the launcher ends the program and its whole group at once. Programs get no chance to shut down cleanly, save their state or remove temporary files. An entry also cannot give its program environment variables of its own; the program only ever sees the runner's environment plus the run id. And nothing tells the run engine when a program quits on its own before it is ended, so a program that leaves early cannot be noticed and started again.

Wanted:
- A program can optionally be asked to end, then given a grace period, and killed only when that runs out.
- The run engine still never blocks while it waits.
- An entry can add or override environment variables for its program.
- The engine hears when a program leaves by itself.

Today, `LaunchInfo` carries a directory, the entry key for tracing and a run id, but no environment of the entry's own. `terminate(ProcessHandle &)` promises never to throw or wait. It ends the process and its group, empties the handle and returns a `ProcessEnd` saying how the program ended. The existing states are `Exited`, `Signalled` and `NotEnded`, among others. The only asynchronous report is `LateCollection`, for a program that could not be ended and is collected later. So every end is immediate, and a program never gets a chance to finish its own work.

I want to keep the no-wait contract, so `terminate` cannot sleep through a grace period. It gains a `graceMs` argument that defaults to 0, which keeps every existing call behaving as before. With a grace and a program still running, it sends SIGTERM to the group and returns at once with a new `How::Ending`. The final outcome arrives later through an `EndedLater` callback, installed with a setter in the same way as `LateCollection`. A later callback fits the launcher's existing pattern better than polling from the engine. I am adding `EndedWhenAsked` rather than reusing `Exited` or `Signalled`, because those mean "had ended by itself before". That means a separate `bySignal` flag is needed to say whether `status` is an exit code or a signal. When the grace runs out, what is left of the group is killed, and the report comes back as `Killed`.

The engine needs two more hooks. `endAtOnce(id)` lets a skip or stop during the grace cut the wait short. It must call `EndedLater` before it returns, so the engine's state is settled by the time the call comes back. `EndedByItself` reports a program that leaves before `terminate`, which the engine can use to decide on a restart. Both `terminate`'s new argument and `endAtOnce` are virtual. `ProcessLauncher` has to implement them, and any test double that derives from `Launcher` probably needs updating, since `endAtOnce` is pure.

For the environment, an entry supplies `NAME=value` lines in a `QByteArrayList`, each replacing the runner's variable of the same name. The run id must still win over anything an entry names. A line without `=` or one starting with `=` should be ignored rather than passed through. There are several edge cases:
- A program that is already gone when asked should fall through to the immediate path, not return `Ending`.
- If sending SIGTERM fails, that should also take the immediate path.
- Each program must get exactly one `EndedLater` report, whether the grace runs out or `endAtOnce` is called.

Tests should pin down the following:
- A zero grace gives the same results as before.
- With a grace and a running program, `terminate` returns `Ending`, and `EndedLater` fires once with `EndedWhenAsked` and the right `bySignal`/`status`. When the program ignores SIGTERM, it fires with `Killed` after the grace.
- `endAtOnce` reports synchronously.
- `EndedByItself` fires once for an early exit.
- Environment lines override the runner's variables but never the run id.